When an energetic surface is given a patch size far below its shape's size, for example 0.011 on a 200-unit square, the radiosity stage builds a list of hundreds of millions of patches. It spends seconds growing that list before the memory budget check on the coefficients is ever reached, or the machine gives out first. A shape whose patch count overflows fails silently. Both cases should be refused before any allocation, with one stderr line giving the patch count and the bytes it needs, nothing on stdout and no colours left behind.

Today `stage()` walks the energetic members and asks each shape's `discretize(nullptr, size)` for its patch count. It sums these into `N` and then allocates `patches` as a vector of `N` `e_subfacedata` and `colors` as `new rgb[N]`. The only memory check comes later, on the coefficients, which is where the existing "160801 patches need 51.7 GB" refusal comes from. At a patch size of 0.011 on a 200 by 200 square, the list is 18183 by 18183 nodes, 330621489 patches. The stage never reaches the coefficient check in reasonable time, because it is busy filling a list that alone is tens of gigabytes. When `discretize` returns a negative count, the stage just returns 0. That is correct for a shape that cannot be cut, like a flat surface, but says nothing when the shape could be cut and only the count overflowed.

I want the check placed right after `N` is known and before the vector and colour array exist. It should go through the same `membudget_admit` the other stages use, so the message format and byte text match theirs. For that I need a per-patch cost. I'll expose `radiosity_patch_bytes` from the header. It counts the record, the colour, an entry in the number map, and an upper bound on what the hashed doublet search spends per patch. That bound is the index in the doublet map, a bucket, and a hash node holding its key, list and cached hash, plus the first list entry. Overestimating is acceptable here. Underestimating would let the list through and defeat the point. Catching `bad_alloc` instead is no help: allocation may succeed lazily and the time is lost anyway. Relying on the coefficient check is too late by construction.

For negative counts, I can't tell overflow from an uncuttable kind by the return value alone. Probing the same shape at `FLT_MAX` settles it. If the shape cuts at the coarsest size, the refusal was for the count, and I report `INT_MAX + 1` patches "or more" via `membudget_refusal`. Otherwise I stay silent as before. A box is a useful edge: each face fits the int range, but six faces of 20001² do not. I expect its `discretize` to return negative for that, but I still need to confirm. A size of 1e-38 is another edge, since the step count there is enormous or infinite. The `N == 0` early return stays ahead of the budget check, so a scene with no cut surfaces still succeeds.

In the tests I need stderr captured alongside stdout. The existing helper captures only stdout, so I'll add a variant that returns both streams with the answer. A lower-bound test pins `radiosity_patch_bytes` above the record, colour and two 64-bit map entries. A boundary test uses two unit squares cut at 0.5 and 1, giving 9 + 4 = 13 patches. It checks that one byte under 13 times the cost is refused with the exact line, empty stdout and null colours. At exactly that budget the stage runs, prints "*** Decompozing scene." and leaves colours set.

That second half only holds if the coefficients of the 13 kept patches also fit, so I assert `gs_matrix::factors(13)` floats plus the colours stay within the same number. The large case runs the 200-unit square under an 8 GB budget and expects the 330621489-patch line.

Finally, a table test covers counts past the int range. It expects the "or more" line for a square, a sphere, the box and the tiny size, and an empty stderr for a wall. The scene-level membudget table gets a matching "patch list" row expecting "56.9 GB".